Loading a picture always decodes it at full size, so a caller that wants only the raw bytes and detected format, for example to decode a JPEG scaled down or just a region, has no way to get them. The error rules also need settling: a file that is both too large and unreadable should report "too_large", and running out of file descriptors should not be blamed on the file as "unreadable".

Today `picture_load` opens, reads, detects the format and decodes in one call, and returns a `LoadedPicture` that holds the decoded picture next to the bytes as a `std::vector<std::uint8_t>`. Its comment names the reasons but not their order. It also treats every failed open as "unreadable", even when the process has simply hit EMFILE or ENFILE. Now that there are cheaper JPEG paths (`decode_jpeg_scaled`, `decode_jpeg_grey_region`, `jpeg_size`), some callers need the file without a full decode. A flag in `LoadOptions` would not work, because the two results differ in shape. So I am adding a separate read step that returns a struct with only the bytes, the format and the `FileIdentity`. `picture_load` keeps its signature and adds the decoder reasons on top of the read step. Both structs will hold the bytes as a `PixelBuffer`, probably so the read result can pass into the loaded one without converting. How existing users of `LoadedPicture::bytes` cope with the new type still needs a look.

The read step judges size first, from the path's metadata, so an oversized file is "too_large" and is never opened, even when it would also be unreadable. When open fails with EMFILE or ENFILE, it reports "INTERNAL", as `write_destination` now does for its destination. Tests should check both cases. The locked, oversized file must be tested as a non-root user, since root can read it. Descriptor exhaustion should be forced with a lowered limit inside a forked child, so the test process itself is left untouched.